Going back to the start page ("Startseite") closes the document, but some of its memory lingers. The shared result buffers that the post-processing chains sized for that document stay allocated, and every time a document is opened and closed the toolbar rebuilds and leaves more objects behind. After a long session of opening and closing projects or photographs, memory use keeps growing even though nothing is open. Returning to the start page should leave no leftovers from the closed document, and rebuilding the toolbar should not accumulate anything.

Today the "Startseite" action calls `newProject()` directly. That resets the UI, but the chains' shared result buffers sized for the closed document stay allocated. In this file I want the action's `triggered` signal to go to a new `showStartPage()` slot. It calls `newProject()` and, only if that succeeds and no exposure series remains, frees the buffers through `CPostProcessing::DeleteBuffer()`. If the user keeps the current project, nothing is freed. The other place that builds this action and the batch window's fallback path must use the same slot. Reopening a project that ends with nothing loaded needs the same release.

The second leak is in `setupToolBar`. `QToolBar::clear()` only removes the actions from the bar. The separator actions that `addSeparator()` created stay as children of the toolbar. The combo box is a similar case: each `addWidget(m_pVorlixComboBox)` makes a fresh widget action. So every document open and close adds a few orphaned QActions.

For the separators, I save the action list before clearing and then delete those that are separators and whose parent is the toolbar. That way I never delete shared separators owned by a menu or elsewhere. For the combo box, I keep its widget action in a `QPointer` and re-add it with `addAction`. I create a new one only when the pointer is null or its `defaultWidget()` is not the combo box. Rebuilding the separators is simpler than caching them. A test should toggle document mode many times and check that the toolbar's child count stays stable, that the combo box still appears, and that the buffers are freed only when the start page is actually reached.